Several screenshot test sources no longer match the project's formatter. Some lines run past the column limit, and the same frame-effect and page-grid setup is copied between scene builders. Bring the test code back in line with the formatting rules and remove the duplication, without changing what any test writes or checks.

In the view screenshot driver, the statement that writes view.txt is a stream chain that starts on a line of its own after `std::ofstream(dir / "view.txt")`. It writes topLeft x and y, bottomRight x and y, the hex grid colour, and `page.GridSize() * document.ScreenDpm()`. The formatter wants this chain joined onto the ofstream line, with the continuations aligned under the first `<<`. I will re-wrap it exactly that way rather than hand-tune it. Every field, separator and the trailing newline stay in the same order, so any script that reads view.txt still parses it the same way.

The same cleanup applies to the display helper calls, the long GTEST_SKIP line and the TDisplay initialiser. I will also pull the repeated TdtpFrameEffect setup and grid cell sizing into shared helpers. No test needs to change, since behaviour stays the same. The existing screenshot tests, including the disabled driver when run by hand, should produce identical output.